On Windows, the paced transfer (an upgrade, for one) takes far longer than it should, or its pacing is wrong. Each data byte is followed by a pause of about a tenth of a millisecond, and there are some 50,000 bytes. Windows timing makes that pause either vanish or last many milliseconds. I want the pause to last about its intended length on Windows too, even on a busy machine, so paced transfers finish in their expected time. Linux and other systems should behave as they do now.

Today pauseMicroseconds calls std::this_thread::sleep_for. On Linux it first lowers the thread's timer slack once through prctl, so the 50 us default slack doesn't stretch each pause by half. Windows sleeps and waits work in whole timer ticks. With MinGW's threads a sub-millisecond sleep can return at once, which is no pause at all, and a millisecond's sleep can last 15.6 ms. Across tens of thousands of bytes that stretches an upgrade many-fold. Raising the timer resolution wouldn't remove the whole-tick granularity. Yielding on each turn (Sleep(0) or std::this_thread::yield) risks losing a full tick whenever another thread takes the processor. So on Windows I will busy-wait on a QElapsedTimer, which reads the performance counter there, until the nanoseconds elapsed reach us times 1000. The loop calls YieldProcessor, a pipeline hint that makes no system call. Holding a core for a tenth of a millisecond per byte is the accepted cost.

The loop must do the multiply in qint64 before comparing, so it cannot overflow. The Linux branch and the plain sleep on other systems stay as they are, now under #else. The new code needs the QElapsedTimer and qt_windows.h includes. The comment on the bytePause member in the header says "a sleep", so it needs updating. A useful test would time a batch of pauses on Windows and check the total lands near the nominal value, neither near zero nor tick-sized.